The summon and level-spawn skill entry points each handle host-boundary protection themselves. Each is marked noexcept and wraps its body in a guarded helper. The timed-event callbacks they schedule with the host are plain internal functions. Containment is scattered across every skill file, and the same functions serve both as internal code and as what the host calls. The goal is for each skill routine to be ordinary code that may throw. Whatever the host actually invokes, whether a skill entry or a scheduled callback, should sit behind one consistent boundary. Observable skill behaviour must not change.

Right now DoLevelSpawnSkill, DoLifeWaveSummonSkill and DoBossPhaseSkill are declared noexcept. Each forwards to GuardedSkillEntry with a lambda that calls the real worker (LevelSpawn, LifeWaveSummon, BossPhase). GuardedSkillEntry probably looks up the skill record and also stops exceptions before they leave the function, since the host calls these directly. LevelSpawn also hands &SummonExpiryMarkCallback to ScheduleUnitEvent, so the host later calls an internal function through a raw pointer. The sibling summon file and the state-skill file follow the same pattern, with PetExpiryCallback and AreaRestoreCallback handed out the same way.

Spreading the guard across every entry couples two jobs: the skill logic and the rule that nothing may throw into host frames. I want the skill functions to be ordinary C++. They should drop noexcept and call a plain SkillEntry that only does the record lookup and dispatch. Containment then belongs to one place, the edge wrappers declared in a host-edges header. I could keep noexcept and simply rename the helper, but then every internal caller and test would keep paying for boundary semantics it doesn't need. Converting each function one by one would also let the two approaches drift apart.

The part that's easy to miss is callbacks. Once the internals can throw, any pointer given to the host must be the edge version, never the raw function. So ScheduleUnitEvent gets the edge form of SummonExpiryMarkCallback. The same applies to PetExpiryCallback and to AreaRestoreCallback passed to MrvnOut_D2GAME_ForEachUnitInRadius. Every file that does this needs the new include. The skill registration wherever entries are installed into the host's table also needs a look, so that it points at the edge wrappers. SkillEntry must keep GuardedSkillEntry's lookup and refusal behaviour so the return values stay the same.

In the tests, the Entry alias loses noexcept to match the new signatures. The entry table and the case lists should call the edge functions, because that is the path the host really takes. The existing checks should still pass unchanged through that path. Pet types at or above the count refuse before anything is created, for values of kPetTypes, kPetTypes + 1 and 255. The last valid pet type makes DoSummonAtCasterSkill return 1. Summon requests must still match the host's record byte for byte.